The pool's maximum header size is meant to bound an answer's whole head, but it does not always do so. On a kept-alive connection whose read buffer was grown by an earlier large head, a later answer can get through with a status line and fields that are each under the cap while together they exceed it. That head should be refused as a protocol error, however its bytes arrive.

The pool hands `max_header_bytes` to the parser, and the parser enforces that limit as it goes. The limit depends on how the bytes arrive. A connection keeps its read buffer between answers, so after a head close to the cap the buffer is large enough that the next answer's status line lands whole in the first read. In that case the parser seems to hold the status line to the cap and then the fields to the cap again, rather than both together. So a head with a long reason phrase plus a long field, each under the cap, is accepted even though its total is over. Shrinking or resetting the buffer between answers would only hide this by forcing smaller reads. The count has to be kept over the whole head, status line included, from where that answer starts. That probably means touching the response parser, and it is now easier to reach from its own header than from inside the send code.

The test should reproduce exactly that sequence with a 3000-byte cap. The first answer has a 2900-byte field, so it is accepted and grows the buffer. The second answer has a 1700-byte reason and an 1800-byte field. It must fail as a Protocol error whose message mentions "header", and the server must have accepted only one connection, which proves the second answer arrived on the reused connection.